The history keeps its own copy of the second currency: a name plus the rate as raw text. It revalidates that copy separately from the proforma's rules, and callers must convert between the two forms. The history should hold the proforma's second currency directly, so a proforma that prints can always be recorded, with the same code and locked rate.

Right now history::SecondCurrency is a bare name/rate string pair. IssuedProformaBuilder::checkSecondCurrency re-parses it through proforma::SecondCurrency::parse, and build() refuses to record when that fails. EstimateCall and HistoryRecorder both convert the proforma's value into the pair, and the CLI calls the check ahead of time. That makes two representations and two validation paths that can drift apart. It also makes the rate plain text that VarianceExporter has to convert through Cents. I'll store proforma::SecondCurrency directly in Source, IssuedProforma and IssuedSummary. An unset value in Source means none. build() then only copies it when isSet(), and its only failure is an unreadable tariffs file.

The check in EstimateCall goes away because the option parsing there already produces a parsed value. Still, that code and the place that fills secondCurrency from it need a look. issueKey switches to code() and rateText(). The exporter uses rate() with Money::times. Tests should pin down three things: an unset second currency records no second currency, a set one round-trips its code and rate text unchanged, and build() no longer fails on the second currency.